Saving over an existing file currently keeps only its permission bits. It silently drops the file's owner and group, its extended attributes (ACL entries among them) and any hard links, because a fresh file takes its place. A file with several names, or one owned by another user, ends up split or changed without warning. A save should leave the file everything it had. Where that cannot be kept, the file should be written in place, with a notice saying why. The save should also keep working on file systems that offer no locks.

Today replaceFile, following links, stats the target and, if it is a regular file, creates the new file with mode 0600. It then tries fchmod to the old mode and refuses the swap only when the mode cannot be matched. Owner, group and extended attributes are never looked at. A file with st_nlink above one is replaced like any other, which leaves the other names pointing at the old inode. Several probes also read too much into a failure. A stat that fails for any reason counts as "no file". An access() that fails for any reason counts as "not writable" and sends the save in place. Every lock result other than Taken aborts, so an NFS mount without its lock service (ENOLCK) cannot be saved at all.

My approach is to make the new file carry everything the old one had, and to refuse the swap otherwise. I will add a NotKept result to Replaced. It is returned up front when the old file has more than one link. It is also returned when the owner, group, extended attributes or mode cannot all be given to the new file. writeWholeFile answers NotKept by writing in place, because an in-place write keeps the inode and so keeps all of these. The in-place notice needs a second wording for this reason, separate from the folder-does-not-allow one. I could have simply widened the fchmod check, but that misses ACLs and links. Copying attributes one by one is the only way the rename path can honour "all it was".

Order matters when giving these properties. The owner goes first, because fchown clears set-ID bits. Then the xattrs are synced in both directions: keys the old file had are set, and keys inherited from the folder that the old file lacked are removed. fchmod comes last, because an ACL mask follows the group bits and the system may drop set-group-ID silently. All of this has to happen after writeAt, since writing itself strips set-ID bits and capabilities. Then fsync follows. Only EIO, ENOSPC and EDQUOT count as a real failure, which keeps the old file. Any other refusal means NotKept. A list that returns ENOTSUP or ENOSYS means "no attributes". ERANGE means the list grew meanwhile, so it is retried. ENODATA means a key vanished after it was listed.

The in-place path needs work too. Currently the notice comes between two opens and before the lock. A write that then waits in vain for another saver reports both the notice and the busy error. I will take the lock on the first descriptor before telling the user. After the notice I will reopen the file and compare dev and inode. If another file took the name meanwhile, I drop the first lock and lock the new one. After writing, I will restore set-ID bits with fchmod where this user may. Where that fails, I will say so with the old and new mode in octal.

Lock handling gets a NoLocks result for ENOLCK, plus a LockFile::mayGoOn helper. Every caller that took only Taken as a go-ahead must switch to it or let NoLocks through, including the kept-copy folder and the plugin exchange. The leftover check on a temporary file must skip isAt when no lock was really taken. The stat and access probes become real errors unless they fail with ENOENT, or with EACCES, EPERM or EROFS for access. Once the file has its name and is synced, a failing close no longer turns a finished save into a failure.

To make this testable, stat, access, flock, fchown, fchmod and the xattr calls go through fileCalls so a test can fail them. Tests should pin several cases. A hard-linked file is written in place and both names still show the new contents. Xattrs and the mode survive a save, and a key the new file inherited but the old one lacked is gone afterwards. A refused fchown leads to an in-place write, while EIO from fsetxattr leaves the old file untouched. Flock returning ENOLCK still saves. A stat failing with EIO reports an error instead of creating a file.